The generated T-SQL script is often refused by SQL Server, or stores values that do not fit. Procedure and trigger bodies registered without a leading AS clause produce invalid CREATE statements. A clustered index is emitted with INCLUDE columns, or after nonclustered ones. RTime32 and the QV integer types map to columns too narrow for their unsigned or widened ranges. The script also does not fix the session settings that procedures and triggers keep from creation. I want a script that runs cleanly on a fresh server, with column types that hold every value the C++ type can carry.

Right now the renderer writes whatever body text a procedure or trigger was registered with straight after the CREATE header. That only works when the text already contains its own AS. The shop fixture, for example, registers spTouch as "@nID BIGINT\nAS\n...". A body like "\nDELETE FROM T\n" comes out as CREATE PROCEDURE with no AS, which the engine rejects. Column typing also treats RTime32 as INT, but it is an unsigned 32-bit time, so values past the signed limit overflow. The QV SQL types need the same attention: a QV int8 may hold uint8 and a QV int32 may hold uint32, RTime32 or an enumeration.

The main design question is how to tell whether a body already has its AS. A plain prefix check fails in several ways. Comments can come before the AS. Parameters can be written bare or inside parentheses. WITH RECOMPILE or NOT FOR REPLICATION can come first. A body can open with a common table expression, and that WITH belongs to the body, not to the header options. I want a small scan that skips whitespace and comments, steps over an optional parameter list and options, and matches AS only as a whole word and in any case, so a label like ASK_ME does not count. If the scan finds no header AS, the renderer inserts "AS\n" and keeps the original text unchanged after it, leading newline included. A full T-SQL parser would be more exact, but it is too heavy for this job.

For indexes, SQL Server does not allow INCLUDE on a clustered index, and it is cheaper to create the clustered index before the nonclustered ones. So the renderer should write the clustered index first and drop any included columns from it, while nonclustered indexes keep theirs. The script should also open with SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER ON in their own batch, before the first USE. Procedures and triggers capture these settings when they are created, and some index features require them.

On types, RTime32 becomes BIGINT. For QV, each type gets the next wider signed type whenever it can carry an unsigned value: int8 becomes SMALLINT, int16 and UINT16 become INT, and int32, AppId_t and CRC32_t become BIGINT. int64 stays BIGINT and int stays INT. In a QV schema an RTime32 member is registered as k_EQVSQLType_int32, so the time-partition check has to accept that type as well. The schema-model tests and the new bQVInt32 field cover that side.

The rules the engine enforces are now checked in one shared place, CheckSchemaRules, which FinishInit runs. The shop fixture's INSTEAD OF DELETE trigger on Item probably breaks one of those rules, most likely the one against INSTEAD OF DELETE triggers on a table with cascading references. I'll change it to INSTEAD OF INSERT so the fixture stays valid, and update the expected trigger header to match. I still need to confirm which rule actually trips.

For tests, the full-script expectation picks up the SET preamble, the trigger change and the BIGINT RTime32 column, and ColumnTypes gets the new RTime32 mapping. A table-driven RenderingCases test builds a small table T per case and asserts that a run of consecutive script lines appears somewhere in the output. That covers each AS-detection case, the clustered-index ordering and INCLUDE rule, and every QV type mapping. On failure it prints the case name and the whole script.